Pictures placed in a drawing are decoded from disk on every repaint, which makes redraws slow, especially when scrolling or zooming a document with large images. A picture that appears or disappears on disk should still be shown or left out at the next repaint.

Today CQtSurface::DrawImage builds a QImageReader for the path and reads the whole image each time it is asked to draw and the target, clipped against the visible area, is not empty. CPictureFigure::Draw also opens the file with an ifstream on every paint just to check that it exists. So each repaint does a full decode plus an extra open. I want the decoding kept in a shared image cache, so DrawImage only asks the cache for a QImage reference and still returns when the result is null. That keeps the null check as the way a missing or unreadable file draws nothing. The figure's existence check moves to std::filesystem::exists with an error_code, which is cheaper and does not throw.

The cache itself still needs care. It has to notice when a file changes or is replaced, probably by comparing modification times, and the returned reference has to stay valid while it is being painted. A test should show that a file deleted between paints is skipped and that restoring it makes it appear again.